The HDLC decoder's bit entry point takes the caller's clock correction sum and bit counter by reference and quietly resets them when a flag ends a preamble. Callers can't see when this happens, and callers without a bit clock have to invent dummy counters. The decoder should only read the clock tally and report the restart and any completed frame back to the caller.

Today `process_bit` takes `int64_t& correction_sum` and `int32_t& bit_counter`. When `close_frame` sees a capture no longer than `MAX_IDLE_CAPTURE_BITS`, it writes the sum to 0 and the counter to -1 behind the caller's back. The AFSK slicer passes `s.correction_sum` and `s.bit_count`, and Demod9600 passes its clock's fields, so the decoder writes straight into their state. The test helper has to keep throwaway locals for the same reason. I'll have the decoder take the tally by value, defaulted to empty, and return a result that holds the optional frame plus a flag saying to restart the tally. Each caller then calls its own `restart_tally()`. I could have kept the references and returned only the frame, but that leaves the hidden write in place.

The speed error formula stays the same, still 0 when fewer than one bit is counted. The restart has to happen before `finish_bit`, since the old code relied on -1 becoming 0 after the increment. Both demodulators probably need `restart_tally()` added. Tests should pin down that speed error comes from the tally passed in, that the restart flag is raised at preamble flags, and that a zero count gives no speed error.